The host is too narrow and too trusting. Without `--context` it assumes Filter, so a plug-in that offers only General fails in a confusing way. A plug-in whose load or describe action fails gets no clear error. `run` goes on past a failed describe, silently dropping `--set` values. A plug-in that requires a second input is rendered with that input missing. Values for the normalised position and size parameters must be typed as project fractions rather than as positions on the image. Failed begin or end sequence renders go unreported. An output file is written even after failures. Each case should be reported clearly, refused or failed, and nothing untrusted written.

The context defaults to Filter in the options, and both `describe` and `run` pass it straight to `describeInContext`. In `describe`, load and describe statuses are recorded and the in-context describe is skipped if either failed. But the only error text is "describing in <context> failed", with exit 1, so the real cause is buried in the JSON. `run` never looks at load or describe at all. It calls `describeInContext` and then, only when a descriptor exists and the call succeeded, checks formats and parses the `--set` values. Otherwise it carries on to `createInstance` with the sets silently dropped. That is the worst of these: the user's values vanish and a failure shows up later with a misleading message.

I want one order in both commands. First, fail if load or describe failed, naming which and its status. Then settle on a context: the one asked for, else the first of Filter and General the plug-in lists in `kOfxImageEffectPropSupportedContexts`. If it offers neither, that is a refusal, not a failure. The message lists what it offers and says this host runs Filter and General only. Then describe in that context, then, in `run`, check needs. A small `succeeded` helper replaces the repeated OK-or-ReplyDefault comparisons. "context" in the JSON starts as null and is filled only once chosen, since writing the default up front would be false. In `run`, every early exit goes through one closure that writes refused/errors/messages and prints "refused: " only for refusals. The `createInstance` failure path uses it too. `describe` returns the same refused and failed codes rather than a bare 1.

The format check becomes a check of needs. This host feeds only the Source clip, so any clip other than Source and Output that is not marked `kOfxImageClipPropOptional` gets a refusal reason. Optional extras, like a matte, stay allowed; the plug-in sees them unconnected. I could have tried to wire a second input from the same image, but that would invent data the user never gave.

For positions, the deprecated normalised double kinds hand the plug-in fractions of the project. `parseValue` should take canonical coordinates, as the user sees them, and convert through `pluginValue` with the project. For a fraction to land on the same pixel, the host's project has to be the rendered frame. So I compute `w` and `h` before building the host, not after the edits as now, and pass a `HostOptions` whose project matches the frame with no offset. Both `--set` values and step edits get the project.

On render, the begin and end sequence statuses need reporting as failures. A frame is trusted only if render, guards and both sequence calls succeeded. Beyond that, no file should be written when any failure was recorded, including failed edits, is-identity, or unreleased images. An output beside an error message invites the user to use it.

Tests should cover these test plug-ins. GeneralOnly must run without `--context` and report General. GeneratorOnly is refused with the offered list. TwoInputs is refused naming Background. Matted renders and logs Matte unconnected. LoadFails reports "load failed" with kOfxStatErrValue in both commands. Fails, with its parameter naming an action, covers in-context describe and begin/end sequence failures, and that no output is written then. Spots must log the expected fractions for a canonical `--set` on a known-size chart, and plain canonical parameters must pass through unchanged.